Waiting for a record that another user has locked is a silent sleep. The program retries for as many tries as the session allows, and meanwhile nothing tells the user why it stalls. There is no way to stop waiting either. Only starting an edit from a window reports the wait and offers Cancel. Locking a single row and locking every record for a bulk update should behave the same way, so that any window command that waits on a lock says so and can be cancelled.

Today `Table::lockRow` and `Table::updateEveryRecord` each run their own loop. They call `m_locks->tryLock` for attempts 0 through `lockRetryCount()` inclusive, and between failed tries they call `QThread::msleep(lockWaitTime())`. The engine has no hook at that point, so the UI cannot show the wait or stop it. The edit-only helper in the UI works around this for one path and leaves every other caller blind.

I will move the loop into one engine function, `tryWhileLocked(session, attempt)`. Between tries it hands each wait to the current thread's `LockWaiter`, passing the attempt index, the retries and the milliseconds. The waiter returns false to stop waiting. If no waiter is set, the function sleeps as before. It calls `ended()` once when a run of waits finishes. The waiter has to be per thread: a worker thread with its own session must neither report to nor be cancelled by the UI's window. With that in place, the UI header can replace the edit helper with a scoped `RecordLockWait` that each command installs, where an inner one leaves the outer in place. Callers of `editWaitingForLock` still need updating.

The test should pin down the following. With 5 retries the waiter sees attempts 0 to 4. Returning false during attempt 2 stops the waiting with RecordLocked. `ended` runs once per failed sequence. A lock that is free causes no wait and no `ended`. Another thread starts with no waiter and its waits are not reported.